The degree-to-radian conversion in the orbital state-vector code relies on a file-local "degrees per half turn" constant. Other code probably needs the same 180-degree value, and keeping separate private copies invites drift. The conversion should use one shared definition while producing exactly the same state vectors as it does now.

Right now generateVectors turns inclination, argument of periapsis, ascending node and mean anomaly from degrees to radians by dividing each by kDegreesPerHalfTurn (180.0), defined in the anonymous namespace, and multiplying by the pi argument it is passed. That constant is private to this file, so any other code needing the same value has to declare its own copy. I'm dropping the local constant and using kHalfTurn in all four conversions. It has to be a shared definition, probably in a common header, and I still need to check that it exists, is reachable from namespace skyanchor, and equals 180.0 as a double, not an integer.

I'm keeping the divide-then-multiply-by-pi form rather than switching to a single precomputed radians factor, because pi is passed in by the caller and a different factor could change the floating-point results. A test should feed known elements through generateVectors and check the position and velocity match the earlier values within kTolerance or tighter.